When someone presses a button or flips a switch low on the updates page, such as checking for updates, installing firmware or rolling back, the resulting notice appears at the very top of the page. Everything above the pressed control shifts down, and the message appears somewhere the person is not looking. The notice should appear right under the card whose control it answers, so nothing above the press moves. A notice that no press caused should stay at the top. A newly appearing notice should scroll into view.

Today `updates_view` checks `state.notice` and, if set, pushes `notice_card(state)` as the first widget on the page, ahead of the overview card. That placement ignores what produced the notice. So a press in the details or rollback card inserts a card above everything and pushes the pressed control down. I'll have the state record which card the notice answers, as `notice_place`, defaulting to `page`. The pane's press and result handlers set it. The view then emits the notice right after the software, firmware, details or rollback card when the place matches.

If the page isn't loaded yet, those cards don't exist, so the notice has to go at the top whatever its place is. That covers a failure arriving before the first reading. The firmware notice goes directly after the firmware card, before the history card. The details notice goes before the health card.

Moving the notice is not enough if it lands off-screen, so `notice_card` takes a `new_notice` flag and marks the text `brought_into_view()` only then. It must not fire on every redraw, or the view would keep pulling the page back to the notice. The pane compares the current notice with the one it last drew to decide. `updates_view` gets the flag with a default of false, so other callers still work. Tests should pin down the notice's position for each place, the top position before loading, and that only a changed notice is brought into view.